Background upload work can outlive the session that started it. After a logout or a switch of account, copyIn and handOver can still write store copies, delete the host's files and start uploads for an account that is gone. Work whose session has ended should leave everything as it was. For copyIn that means failing and writing nothing. For handOver it means leaving the host's files and the store copies and ending the gate failed, so the message waits for a re-send.

Today copyIn makes the masked store copy. handOver then starts the uploads under the gate and deletes the host's files once the uploads are started. The only failure path it documents is uploads that cannot be started. Nothing in either call asks whether the work still belongs to the current session. A queued job, or the login thread in startAfterLogin, can therefore act with a root, token or user that no longer applies. Other modules are getting a session check through work_session.h: SessionHold, inSessionOfWork in queueUpload, and doHTTP refusing with kSessionEnded.

I put the ended session on the same path as "cannot start". It keeps the host's files and the store copies, and the gate ends failed. That way a re-send under the right session recovers, with no new failure path. copyIn of an ended session fails with 1801, the same code as its write failures, and writes nothing. The implementation probably needs a hold on the session across the copy and across the deletes, so a session change in the middle cannot split them. Tests should pin both cases: copyIn after the session ends returns 1801 and the store is untouched, and handOver after the session ends deletes no host file and fails the gate.